FindRequest, the description of a find, lives in the search driver's header. The drive index can't take it directly, so the driver unpacks it into loose arguments (patterns, a vector of look-in folders, the content text, flags) at every index find. The index should accept the request whole, and both sides should share one definition.

Today this header defines FindRequest. It holds the look-in text, the look-in list as a StringList, the named and containing texts, include_subfolders, and refresh. StartIndexFind copies the StringList into a std::vector<std::string> and passes the fields to index_.StartFind one by one. The index is the lower layer, so it can't include the driver's header to get the struct. That is the only reason the struct gets taken apart at this boundary. I'm moving the struct into its own index header and including that here. Any code that names FindRequest through this header keeps working, probably including the window and saved finds.

I'll keep the field comments word for word. The look_in_list folders begin with a backslash and carry no drive letter, and an empty list means the whole drive. The index's StartFind then takes a const FindRequest& and reads look_in_list itself, which also needs checking against ScanHost's look-in handling. A test should pin down that an empty look_in_list still searches the whole drive. It should also check that include_subfolders and refresh reach the index unchanged.